The studio's commands are wired separately in each place that offers them. The Studio menu, the top toolbar, the export menu and the inspectors each call the command runner themselves, and each decides on its own when the control is enabled. In the Dubs inspector the "Generate" buttons and "Export Guide" read availability directly, so they can disagree with the menu about whether a command can run. I want each command to be one shared thing that every surface triggers and reflects, so enabled state and behaviour stay consistent everywhere. Inspector edits such as picking the active language should also go through the studio's single edit entry point.

Today DubsInspector connects dubActive_, dubAll_ and exportGuide_ to lambdas that call runCommand(studio_, StudioCommand::…). Their enabled state is set by hand. exportGuide_ gets isAvailable(exportSOPGuide) once, at construction. refresh() recomputes `!busy && available` for both dub buttons from generateActiveDub alone, so dubAll_ is gated by the wrong command's availability. StudioWindow and TopToolbar duplicate the same pattern, each with its own copy of the enablement check. Nothing ties a menu item to a button for the same command, so their states can drift apart.

My plan is to give each command one QAction per studio, obtained through StudioActions::of(studio_).action(StudioAction::…), and to have buttons follow it through StudioActions::bind. The menu then adds that same QAction after setting its title and shortcut. The export menu uses items that mirror the shared action's enabled state and tooltip and trigger it only when it is enabled. I considered keeping runCommand and just centralising isAvailable, but that still leaves every widget polling state on its own schedule. A shared action emits changed, and every surface reacts to that one signal.

With this in place, the busy and availability logic in DubsInspector::refresh() goes away. refresh() keeps only the face styling. I need to confirm that the shared generateActiveDub and generateAllNineDubs actions fold in the busy condition the old code applied, or the buttons could become clickable mid-generation. Each action also has to carry its own availability, so dubAll_ is no longer gated on generateActiveDub. The language tile click becomes studio_.edit(edits::SetActiveLanguage{…}), which matches the other inspectors moving to edits::. I should check that this edit does everything setActiveLanguageID did. The StudioCommands.h include is swapped for StudioActions.h. Snapshot mode still skips creating the dub buttons, and the dub buttons are bound only inside that branch.

A test should build two surfaces on one studio and confirm that the button and the menu item for the same command share enabled state as it changes. That includes generateAllNineDubs following its own availability rather than generateActiveDub's. It should also confirm that clicking a disabled bound button does nothing, and that a tile click updates the active language through the edit path.